In a COBOL category, the column checks that check reports for a template do not match what the window and print say about the same lines. Trailing blanks past column 72 and "<Recup />" tags are counted differently. Check should count columns the same way the copy does, so all three agree.

Today library::templateProblems takes a cobol flag. It decodes the body itself and runs checkCobolLine on each line at indentation 0. That function counts a tab to the next multiple of 8, skips low surrogates, ignores trailing blanks and flags a lone "*" or "/" outside column 7. It has its own ideas about what counts. It stops at the last non-blank column, and it never removes "<Recup />", which the copy takes out before pasting. So a line can pass check and still draw a column notice in the window, or the other way round. Rather than patch this second counter, I will drop it. The library header loses its column constants and the cobol parameter.

The store then builds the COBOL lines from output's cobolColumnFaultsAsPasted. It runs that over shapeTemplate's toPaste with an empty head and indentation 0, keeping the same message wording. Tests should pin down several cases. Trailing blanks are now counted, so a 72-column line plus three blanks ends at column 75. "<Recup />" in any letter case is removed. "<Recup/>" is pasted as written. Characters outside the BMP count as one column each. Other callers of the old two-argument signature probably still need a look.